The talk-off test only checks that speech, chords, sweeps and noise produce no keys. It never checks that real keys pressed straight into running speech, with no pause around them, are still heard. A receiver tuned too hard against talk-off could start missing those keys and the test would still pass. The test should also require every such key to decode.

Right now the talk-off test decodes each case from the talk-off corpus and expects an empty string. It then adds up seconds and hits per category to get a false-detection rate. The corpus builder is gaining a "keys amid speech" category for the first few voices. It cuts the speech into chunks and puts a 50 ms key after each one. The key's expected string is stored in the case's Expected field, which is already "" for every other category. So I can replace the empty-string check with a comparison against c.Expected. That covers both kinds of case in one check: plain talk-off still has to decode to nothing, and the spliced cases must decode to exactly their key sequence, in order and with no extras.

The spliced cases must stay out of the per-category talk-off statistics. Otherwise their correct detections would count as false hits. So after the comparison I skip any case whose Expected is non-empty. I rename the test to say it also requires every key to be heard amid speech. The header comment describing BuildTalkOffCorpus should mention the new category too. I should probably also check whether anything later in the test goes over the hits or seconds maps by category in a way that assumes every category appears there.